Every variadic logging member of KQSimEvMgr (Error, both Debug overloads, and both logInToFile overloads) repeats the same four lines to open the argument list, format into a local buffer, and close it again. Five copies of that boilerplate invite drift: one could forget va_end or pass the wrong buffer. The formatting helper also returns the buffer, and no caller uses that value. I want the shared formatting step written once and the helper's interface trimmed to what callers need, with unchanged output, truncation and encoding-error behaviour for every logging entry point.

Today each variadic member declares a local char array (kDebugTextSize for Error and Debug, kFileTextSize for logInToFile) and then writes out the same sequence by hand: declare a va_list, va_start it on format, hand it to the templated formatInto, and va_end it. formatInto calls vsnprintf with the array's deduced size N and sets the first byte to '\0' if vsnprintf reports an error. That way an overlong message is cut and a bad one comes out empty. It also returns the buffer as a const char*, but every caller ignores the return and reads the array directly afterward.

The natural first idea is to push va_start and va_end down into a helper function. That does not work. va_start must run inside the function that has the ellipsis, because it names that function's last fixed parameter. A plain helper can take a va_list, which formatInto already does, but it cannot create one for its caller. So the only way to share the full four-line block is a macro that expands inside each member. I'll write it as do { ... } while (0) so it behaves as a single statement followed by a semicolon, and add a comment explaining why a macro is used here instead of a function. The macro passes the buffer through to formatInto unchanged. Template deduction of N still sees the real array type, so each call keeps its own size limit.

Since nobody reads formatInto's return value, I'll make it return void. Its printf format attribute still applies at (2, 0), which is correct for a va_list taking function. The macro is defined after the anonymous namespace closes, at file scope. It leaves the macro defined for the rest of the translation unit. That is probably fine in a source file, but I should check that the name does not collide with anything in an included header.

Behaviour should not change, so the tests should pin down what already holds. A message longer than kDebugTextSize comes out cut through Error and Debug, and logInToFile keeps its larger kFileTextSize limit. Debug with debug_ off still returns before formatting anything. logInToFile still prefixes the function name and a colon before forwarding to Debug. The compiler should still warn when a call's format string does not match its arguments.